Today only the all-area reader checks a file's images before it changes anything, and nothing outside the readers can tell what kind of pattern file a path names. I want one place that tells a file's kind from its name and then checks every image the file should hold. For each bad image it should refuse with the file name and the reason, and no area should change.

Today ReadAllAreaImages walks the 20 images with CheckAreaImage before it decodes any of them. That check lives inside the all-area reader. The other readers and the file-open code probably work out the file kind and the image positions again on their own. I am moving both out into the header. PatternFileKindOf reads only the basename. tempRGB.bin is a resume file, a .led or .vqd extension (in any case) is single-area or export, and anything else is all-area. A directory named a.led must not count as a .led file. LocateImages records the offset of each image. It starts two bytes in for .led, clamped to the size, and at zero otherwise. It refuses on the first fault. A single-image file refuses without an area number (it passes -1), and a multi-image file refuses with the image index. Bytes after the last image are left alone, as before.

ReadImageHeader is now separate from DecodeHeader, so the header fields can be read without writing into the store. The readers should then probably call LocateImages instead of running their own loop, and that still needs a look. The tests should pin down the kinds for each name, the .led offset of 2, and the exact message for a cut export image: 38 bytes announced, 37 remaining.